Message boxes and questions raised by the console block every window in the application, including the pending-events window, so the operator cannot see or act on pending alarms while answering them. They should block only the window they belong to, and the pending list should stay usable.

Today MessagePrompt::message and MessagePrompt::question build a QMessageBox with m_parent as its parent and call exec() without setting a modality. exec() on a dialog with no modality set makes it application-modal. That is the same thing the console forms did with setModal(true), and those forms are moving to Qt::WindowModal so the pending-events window stays reachable. If the prompts stay as they are, any "are you sure?" question or error box raised from those forms would lock the pending window again.

My fix is to set window modality on the box before exec(). When m_parent is null there is no window to be modal to, so window modality would not block anything useful. In that case I keep Qt::ApplicationModal. The stderr early return stays before all of this. In question, the default button still follows defaultYes. A test should check the box's modality both with and without a parent.